The same UTC millisecond ISO 8601 timestamp formatting ("YYYY-MM-DDTHH:MM:SS.mmmZ") is copied in three places: the log entry code, the JSON console log, and the WebAuthn JSON output. Any fix has to be made three times. I want one shared implementation used by all of them, with identical output.

Today `LogTimeISO8601` in the log entry code, a file-local `TimeText` in the JSON console log, and an inline block in `AddTime` for the WebAuthn JSON all do the same thing. Each truncates to milliseconds, splits into seconds and a remainder, calls `gmtime_r`, and snprintf's the same pattern. The only real difference is the buffer size, 96 bytes in two copies and 64 in `AddTime`. I considered keeping `LogTimeISO8601` and pointing the others at it. That would make the WebAuthn server depend on the log entry module just for a time helper. The base header is already the home for general string helpers like `Format` and `IsValidUTF8`, so I am putting one `FormatISO8601UTC` there, with `<chrono>` in the header and `<ctime>` in its source.

After that, the three copies go away. Their `<cstdio>`/`<ctime>` includes go too, but `<cstdio>` stays in the console log, which probably still uses it. The callers that need updating are the console main, the GUI copy role, and the existing test. `LogTimeISO8601` is dropped rather than left as an alias. The test should keep pinning 1700000000123 ms to "2023-11-14T22:13:20.123Z".

Pre-epoch times, where `ms % 1000` goes negative, behave exactly as before. I'm not changing that here.